Each tab that talks to the receiver has no shared place to learn how the receiver is reached, which is the connection choice made on the Setup tab. The main window should own that single connection choice, so every tab uses the same one.

Today the TForm1 constructor builds SetupTab first, then TranspondersTab, TelnetTab (which receives the SetupTab), and FtpTab. The window exposes each tab and a ReceiverCommands pointer, but nothing that describes how the receiver is reached. Any tab needing that would have to go through SetupTab itself, as TelnetTab already does. That ties every tab to the Setup tab's internals. I would rather have the window own one ReceiverConnection object and expose it through a connection() accessor next to receiver(). Every tab can then reach it through the window they already hold.

I create the connection right after m_setup and before any tab that might use it. It probably reads the Setup tab's choice, and constructors such as TranspondersTab's might ask for connection() straight away. The header needs a forward declaration and a member that starts as nullptr. Moving the tabs over to it probably happens elsewhere. A test should check that connection() is non-null once the constructor returns, and that it reflects what the Setup tab selects.